When the port delivers events through the main window (smWindowSync), received-characters handling misbehaves. The reader thread posts the event and then judges the input queue right away, before the handler has had a chance to run. So it either reports bytes that are already queued for the handler again, or treats bytes as left unread that the handler is about to consume. I want window-synchronised ports to report incoming data once per arrival, like the other sync modes. A handler that throws, or a port that closes with a call still pending, must not stall the thread or leave it waiting forever.

Today Run waits on the device and on a wake event (wake_, a member of TComThread) and calls HandOver. For evRxChar it then reads InputCount again. If bytes are still there and the count did not shrink, it sets stale, stops watching for input, and rechecks after UnreadRecheckMs. That works when HandOver runs the handler before it returns. With smWindowSync, HandOver only queues a lambda on the port's thread through QMetaObject::invokeMethod and returns at once. The "after" count is then taken before the handler has read anything, so it always looks unread. The stale logic ends up timing a handler that has not run yet. Depending on timing, the thread either re-reports the same bytes while the first call is still queued, or holds back new data for no reason.

The cause is that the thread has no way to learn when the queued call has finished. I want the thread to count the received-characters calls it posts and to have the lambda count them as they complete. While completions lag behind posts, the thread should not watch for input at all, so it cannot post a second report of the same bytes. Once the call is done, the thread should apply the same judgement as before, against the "before" count recorded at posting time. I will move that judgement into a small settle helper so the direct path and the deferred path share it. Blocking the reader thread until the main thread answers would be simpler. But it could deadlock when the main thread is itself waiting on the port, for example in Stop, so I avoid it.

For the completion to wake the thread, the lambda needs the wake event. The lambda holds only a shared_ptr to TShared and can outlive TComThread, so wake_ has to move into TShared next to the new windowRxDone counter. The wake_ member goes away from the class. Start, Written and Stop then use the shared event, and Run takes a local reference to it.

Completion has to be reported on every path out of the lambda. The lambda returns early when closed is set or the port is no longer connected. CallEvents may throw into the application's handler. A local object whose destructor increments windowRxDone with release ordering and signals wake covers all of these, and it acts only when the event set includes evRxChar. Without it, a throwing handler would leave the thread not watching for input indefinitely.

Inside Run, awaitingWindow is computed at the top of each pass from an acquire load. It is passed into WaitForDevice so that input is not watched while a call is pending. On a wake, after draining and the stop check, if the count has caught up, settle runs with windowBefore. On the smWindowSync path, posting sets stale to false and records before. Other sync modes keep calling settle immediately, so their behaviour should not change. Written's draining logic still works through the shared event.

A test should use smWindowSync with a handler that leaves the bytes in the queue, and check that it gets one call per arrival, not a stream of repeats. A handler that reads everything should see later data promptly. A handler that throws should not stop further events. Closing the port with a call still queued should let Stop finish without hanging.